Each page's unsent-setting marks are computed by a hand-written field-by-field comparison: one struct of booleans per Update (waveform, trigger, clock), each filled by its own function. Each control is then paired by hand with one of those booleans. Every new or renamed setting means editing a request struct, a result struct, the comparison and the mark table, and they drift apart easily. The aim is to derive which settings the card does not yet hold from the shared settings table, as the Updates now do. That keeps the marks consistent with what each Update actually sends.

Today UnsentWaveform takes a WaveformRequest and returns WaveformUnsent, a flat set of named bools: WaveType, Symmetry, Sweep, StartF, EndF, and so on. UnsentTrigger and UnsentClock do the same with their own structs. Each compares request fields against the accepted channel, and the form pairs each widget with one of those bools. Meanwhile the Updates are moving to take a TChannelInfo draft, and a settings table tags each row with the Step that sends it. That leaves the hand-kept request structs and unsent structs as a second, parallel description of the same settings.

I want the unsent result indexed by the table's rows, as a SettingFlags. For trigger and clock, one UnsentSettings(draft, steps, accepted) is enough: it takes an initializer_list of Steps, and for each row sent by one of those steps it checks whether the accepted value is missing or differs from the draft. The waveform case keeps its own function because it has rules the table alone doesn't express. AM always counts. Generator rows count only for a generated wave, and Sweep-step rows only when the draft sweeps; a sweep row is also unsent if the card isn't currently sweeping. Two things stay outside the table as plain bools: the samples of a wave memory load (length plus checksum), and manual versus automatic stepping, which is passed in separately. The form then walks its bound controls, looks each one's row up with SettingOf, and picks the flags by which page or group the control sits in. That means the header needs <initializer_list>, and the WaveWords helper reads the generated wave through its value lookup.

Tests should pin several cases. Sweep rows are marked when the draft sweeps and the card holds a single frequency, even if the numbers happen to match. Arbitrary drafts mark only AM and the samples. Rows the card has never reported count as unsent. Changing manual stepping alone marks only that.